An attachment message queued today always names its attachment after the file's own base name. Callers sometimes need a different display name, for example when the file on disk is a temporary or spooled copy whose name means nothing to the recipient. Callers should be able to give the attachment its name explicitly, and existing callers should keep today's behaviour.

Right now QueueAttachmentMessage computes the attachment name inside the writer lambda as platform::BaseName(platform::NormaliseSeparators(file)). There is no other input for it, so the name the recipient sees is always the on-disk name. I'll add a trailing attachmentName parameter that defaults to an empty string in the declaration. It goes after kind, so every existing call, including those relying on kind's default, compiles unchanged and behaves as before.

The name ends up in MIME headers. I don't want to sanitise it silently into something other than what the caller asked for, so I only use it when it is non-empty and OneLine(attachmentName) equals it. Otherwise I fall back to the file's base name. I'll document that next to the declaration. A test should check three things: a supplied one-line name appears in the attachment headers, an empty name falls back to the base name, and a name with a line break also falls back. I still need to check which callers, probably the new command queue, should pass the new argument.